Call-failure and registration-error messages are misread whenever an error text contains a port, an address, a port range or a byte count whose digits happen to include a SIP status. "dial tcp 10.0.4.86:40400: connection refused" or "transport closed after 486 bytes" come out as a SIP cause, for example busy. A connection refused on port 5401 is taken as a refused password and waits the long auth retry. A status should count only where a real SIP status stands, so users see the correct reason and retries behave correctly.

Today humanCause walks kCauses in order and returns a row's cause as soon as errorText.find(needle) hits. The needles are plain substrings, so "486" matches inside "48760" or "486 bytes", and "603" inside "60366". inviteStatus is tighter: it takes the three characters after "INVITE: " and checks that they are digits. But it never looks at what follows, so "INVITE: 4860 Strange" yields 486. On the other side, isAuthFailure and friendlyErr use err.contains("401") and similar, so "127.0.0.1:5401" reads as an auth failure.

The cause is the same in all three places: there is no word-boundary notion of a status. I want one shared predicate, carriesSipStatus(text, code), in its own header so both files use it. It should say whether the code stands as a status, not as part of a longer number or address. In the cause table I split needles into two kinds. Three-digit needles go through that predicate, and anything else stays a phrase found by substring. That keeps the phrase rows, such as the RTP port row, working even when their text also holds digits. inviteStatus passes the rest of the text after "INVITE: " to the predicate, so a fourth digit disqualifies it. Exactly what counts as a boundary (digit, dot, colon, hyphen) belongs in the helper and still needs a careful look there.

Tests should pin the negatives: port ranges, IP:port pairs, a bare port, "486 bytes" and a four-digit code after INVITE. The existing mixed-code cases become realistic INVITE texts, and the old positives must still pass. For retries, "register: 403 Forbidden" stays the long auth delay, while addresses holding 401 or 407 get the plain delay. friendlyErr should fall through to "conexão recusada".